The label tests build their label state by hand, field by field, in several places: position, resident, diet, nourishment lines, unit, period, dates, barcode geometry and font size. The copies have already drifted apart. The same goes for the three-across sheet geometry and the label settings without pictures. I want one shared definition of a fully filled label that every test starts from, so that a change to the label only has to be made once.

The label fixture's constructor sets about two dozen AppState fields itself. It points PrintTarget at the recording surface, sets the label box at 4000/2000 with size 3600x1430, and fills in resident "1234", diet REGULAR, the nourishment lines, unit, period, day and date, expiry, barcode width, shifts and height (460/290/170/80 with factor 4.8), barcode symbology 6 and font size 9. The PDF test's SetLabel repeats most of these values. Several fixtures and bench setups also copy the sheet literal {"", 720, 1440, 3780, 10, {270, 4230, 8190, 0}} and the no-photo settings. I will move the canonical label into a shared support header, so the fixture body becomes a single call. Callers that need something different, such as the PDF test's wider label, can then override only those fields after the call. I prefer this to a fixture base class because the bench code takes a drives folder and the PDF helper takes an App and a Surface, not a fixture.

Order matters. Overrides have to come after the shared call, and the PDF test's font name still has to be set on the surface afterwards. I need to check that the shared helper sets the symbology and font size exactly as the constructor did. A test should confirm that the existing label drawing output is unchanged.